The "Threads" option does nothing useful yet: only the poll thread is started, every search runs on one shared position, and a node never actually hands moves to other threads. On a multi-core machine the engine still searches single-threaded. I want real parallel search, with up to the smallest of the processor count, 12 and the "Threads" option threads working at shared nodes. Node counts must include every thread's work, and a stop must halt all of them. Tests also need a way to run with a chosen processor count regardless of the machine.

Today this file keeps one global `searchPosition`. `prepareSearch` copies the root into it, `abortAllSearches` raises only its abort flag, and `totalNodes` returns only its node count. `startWorkers` computes `n` and stores it in `threadCount`, but the only thread it starts is the poll thread. `runningThreads` is static and is set to `n` even though no search threads exist. The split offer elsewhere is a stub that always returns false, so no work is ever shared.

For work to be shared, every thread needs positions of its own. A split point hands each participant a copy of the node, and an owner waiting at its split point can still help at other split points. So one position per thread is not enough. I'm giving each thread `SlotsPerThread` slots, each holding a full `Position` plus bookkeeping: `active`, `master`, `splitWorkers`, `splitPoint` and `splitWorkerCount`. The main search runs in `slots[0][0]`. The slots, split points and worker events are allocated once and never freed, because detached threads may still touch them while the process exits. An idle worker may also still be waiting on its event at that point. `createWorkerRecords` initialises every slot and clears `inUse` on each split point.

`split` has to reject positions that are not slots, so I need `slotOf`, which maps a `Position` address back to its slot. It is a bounds check plus a stride check against `sizeof(Slot)`, and it returns nullptr for anything else. I'm also pulling the copy out into `copySearchPosition`. Unlike the old code, it takes `state[-1]` and `state[0]` relative to the source's current `state` pointer, not `stateBase`. That way a copy can be made from a slot in the middle of a search, which the split code probably needs. It also copies only `historyLength + 1` keys, capped at `KeyHistorySize`, so a split does not copy the whole history array.

`startWorkers` now starts a worker for each index from 1 to n-1. Each worker bumps `startedCount` under `workerLock`, then runs `idleLoop`. The start then waits until `startedCount` reaches `n` and the poll thread is up. Before starting any thread it resets slot activity, node counts, split points, `threadPosition`, `exitRequest` and `idleMask`. `stopWorkers` sets `exitRequest` for each worker, signals its event, and sleeps until `workerExited` is set before it stops the poll thread. The processor count can now come from `processorCountOverride` when that is non-zero, and is clamped to at least 1. The count is recorded in `processorsFound` so tests can run several threads on any machine. `runningThreads` becomes non-static, since the split code needs it.

`prepareSearch` marks only `slots[0][0]` active and clears the abort flag and node count on every slot of the threads in use. It frees all split points and publishes the main slot as thread 0's `threadPosition`. `abortAllSearches` raises the abort flag on every slot and signals every running worker's event, so sleeping threads wake up and notice. `releaseAllSlots` clears activity and split points under the lock after a search. `totalNodes` sums `nodeCount` over the slots of running threads, using 1 when no threads have started yet.

Tests should set the override to something like 4 with Threads at 4. They should check that `threadCount` and `processorsFound` match, and that start, stop and restart finish without hanging. A search should then report a node total that includes the workers' nodes. A stop should end the search even when it happens during a split. `slotOf` should return the right slot for slot positions and nullptr for any other position. Copying from a mid-search slot should keep the previous and current state and the repetition keys.